The platform layer has no way to append text to a file so that several launcher processes can write the same diagnostic log together. Each write should land whole at the end, even while another process appends to the file or renames it, and a failure should just return false.

On Windows I need an append primitive to match the POSIX one, which opens with O_APPEND and O_CREAT and does a single write. The simple route would be opening with GENERIC_WRITE and seeking to the end before each write, but that races when another process appends between the seek and the write. So I request FILE_APPEND_DATA only, which makes the system put every write at the current end of file. I share read, write and delete so that concurrent appenders and a start that renames the log are not blocked. OPEN_ALWAYS creates the file when it is missing.

It must never raise. An invalid handle returns false, and a short write or a failed WriteFile also returns false. The handle is always closed. The DWORD cast assumes the text is under 4 GiB, which is fine for log lines. The header declaration and the string_view include are needed alongside. A test should check that the file is created, that appends accumulate in order, and that a path in a missing directory gives false.